The player's headers have moved and been renamed: the "Unit" prefixes are gone and the player code is split into filelist, window, video and playback folders. This startup bench still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This startup bench measures times to shown, first row and first picture, plus peak memory. It includes library/UnitFileManager.h and five flat player headers, including player/PlayerVideo.h. After the reorganisation those paths no longer exist, so the build fails. The fix is to point each include at its new home. The file manager header becomes library/FileManager.h. The file list panel and view headers go under player/filelist. FormMain and PlayerApplication go under player/window. The video header becomes player/video/VideoOutput.h. views/MapTileStore.h keeps its name.

I am not adding compatibility forwarding headers at the old paths. The other benches and tests are moving to the new paths, and forwarding headers would keep the stale names alive. The body of this bench probably uses some renamed symbols, such as the overlay output type that became TVideoOutputGstSink, or menu actions now keyed by TMenuItem. I still need to check that. The test here is that the bench builds and runs under bench/player_start.sh, printing the same columns as before.